When the UI thread stops and joins a worker that is blocked waiting for a call it has queued onto the UI thread, the join can hang because the UI thread never gets to run that call. Stopping a worker should make it give up the queued call, leave it unrun, and let the join finish.

Today a worker that uses platform::OnUiThread queues work for the UI thread and waits for the result or exception to come back. If the UI thread itself requests a stop and joins that worker, as happens on close, the queued call can only run once the UI thread processes events again. It is stuck in the join, so this is a deadlock. The fix is to have OnUiThread take the worker's std::stop_token. Once stop is requested, it stops waiting and throws a distinct exception, UiCallDropped, so the caller can tell "never ran" apart from the callable's own failure. The queued call must also be marked so that, if the UI thread processes events later, it does nothing rather than touching state the worker has already left.

The existing callers of OnUiThread probably need updating to pass a stop token. A test should pin down the close scenario. A jthread calls OnUiThread and is stopped and joined from scope exit without the UI thread handling any events. Afterwards, processing events must leave the callable unrun, and the worker must have seen UiCallDropped. The test also relies on the join returning at all. A stop requested before the call is even queued should behave the same way.